The SIMD row kernels and operator dispatch in this raster code are laid out by hand and do not match the formatting the rest of the project is moving to. The template headers sit on their own lines, and the operator switch crams each case and its return onto one line. Every run of the formatter therefore rewrites the file and buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Today `WithOperator` switches on `Method` and calls `Fn` with a value-initialised `OpAnd`, `OpOr`, `OpXor`, `OpAdd`, `OpSub` or `OpMed`. Anything else, including `kOpSet`, `kOpNot` and arbitrary values, falls to `OpSet`. `FillRow` and `BlendRow` are templates whose `template <...>` line sits above the signature. None of this logic is wrong. The problem is only that the hand layout differs from the formatter's style. That style keeps the short template header on the same line as the declaration and gives each case label its own line with the `return` below it. So running the formatter churns this file.

I want to reformat rather than fence the switch off with formatter-disable comments. Keeping the compact one-line cases would be slightly denser, but it leaves a local exception that every later editor has to know about. The same pass is being applied to the tests and the pattern-blit code. There, long calls and comments are wrapped and `if`/`else` bodies go on their own lines, so this file should follow the same rules. I keep the trailing comment on the default case, since it records that `kOpNot` and unknown methods store the value. The operator-limits test relies on exactly that with its cases for 8, 255 and -1.

Nothing semantic may move. The case order, the default mapping and the template parameters, including `Keyed` on `BlendRow`, stay as they are. No test needs to change its expectations. The existing operator tests check `PSet`, `OperatorOf` and the row kernels through `OvBoxFill` against `reference::Apply` on every byte pair, so they should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.